The decision about when a traversal array gets huge pages lives in the QBVH allocation code, not in the huge-page allocator. Every caller of HugePageAlloc has to repeat the size check and match it again on free. The allocator itself should decide, so callers just allocate and free with the same size.

Right now AllocateTraversalArray compares the byte count against its own HugePageFrom constant, which is 2 MB. It calls HugePageAlloc only at or above that size and AlignedAlloc below it. FreeTraversalArray repeats the same comparison to choose between HugePageFree and AlignedFree. The threshold is a property of huge pages, though, and HugePageAlloc already knows the HugePage size. So I move the rule into HugePageAlloc and HugePageFree. Below one huge page they fall back to the 64-byte-aligned heap. The local wrappers then shrink to single calls, and the local constant goes away.

Zero bytes now takes the heap branch, so the special case that treated zero as one byte in WholeHugePages can go. HugePageFree has to branch on the same `bytes < HugePage` test, and that is why callers must pass the original size. The header comment needs updating to describe the small-array behaviour. A test should allocate just below, exactly at, and above 2 MB, then free each one. It should check 64-byte alignment for the small one and 2 MB alignment for the large ones.